When `setuppack build` or `setuppack patch` runs over a large tree, it sits silent until the end, and nobody can tell whether it is working or stuck. A progress line on the terminal would show files and bytes done against the total. It should be on by default, with `--quiet` to turn it off.

In PackScript the loop walks `jobs` in batches. For each job it hands the data to `writer->Add`, frees the buffer, then flushes the script lines that are ready. Nothing reports how far along it is, even though `total` is already known before the loop. I plan to build a progress reporter from `options.progress`, the job count and `total`, and to advance it by one file and `job.origLen` right after each `writer->Add`. I count `origLen` rather than the compressed size so the byte count matches the total the reporter was given. A job that fails returns before its `Add`, so the count stops short, which is correct.

PackOptions needs a `progress` flag that defaults to false. That keeps library callers and tests silent, and the command line sets it from `--quiet`. The update path gets the same treatment in DiffAll, where the worker threads call `Add` under the existing mutex. A test should check that the package bytes are the same with progress on and off.